Check lists and text rules ignore letter case only for ASCII. A listed word such as "Größe" or a domain such as "münchen.example" is missed when a message writes it in another case, for example "GRÖßE" or "MÜNCHEN.example". Because of this, list entries and rule texts written in German or any other non-English script quietly fail to match. Matching should ignore letter case in every script, with plain ASCII text behaving as it does today.

Right now `Fold` lowers only bytes 'A' to 'Z'. `Folded` applies it byte by byte. `TTextMatcher` builds its Aho-Corasick trie from needles folded the same way, and `OccursIn` folds each byte of the text before stepping `Next`. Multi-byte UTF-8 letters pass through unchanged, so "Ö" and "ö" are different byte sequences and never meet. `Folded` probably also fills the lower-case `addresses_` and `domains_` sets, so listed domains beyond ASCII have the same problem. The clean fix is to lower both sides with `Utf8Lower` from mscharset before they reach the byte automaton. A needle is lowered once at construction, and the text is lowered on each `OccursIn` call.

Adding upper-case variants of each non-ASCII letter to the trie would avoid lowering the text, but it is fiddly and goes wrong wherever lowering changes byte length. Calling `Utf8Lower` always would cost a UTF-8 walk and an allocation on mostly-ASCII mail, so I check `IsAscii` first and keep the existing per-byte fold for that path. Folding again after lowering is harmless. The lowered length may differ from the original, but that does not matter because only presence is reported. How `Utf8Lower` treats invalid UTF-8, such as raw Latin-1 bytes, and how it treats "ß", still needs a look. Tests should pin down a needle and a text that differ only in non-ASCII case, a matcher built from a lower-case needle found in upper-case text and the reverse, ASCII cases unchanged, and listed domains and words from a black list beyond ASCII matching in another case.